The command-line session keeps a monitor callback on the MQTT client for the whole life of the connection, even once the broker has accepted it. Without --debug, nothing reads those lines while the client is online. The client still has to build every monitor line, which is wasted work on a busy subscription or a long publish run. While online and not in debug mode, the client should get no monitor callback at all. Debug output must stay complete. Connection-attempt detection must still work whenever the session is offline or reconnecting.

Right now WireClient sets c.OnMon once, to a lambda that does two jobs. It echoes every line to stderr when FOptions.Debug is set. It also watches for lines starting with "Connecting to ", and on each one it bumps FAttempts, clears FAttemptAnswered and arms a single-shot timer for CheckStartFailed. That lambda stays installed after ClientOnline runs. Once online with no --debug, both jobs are idle: nobody prints, and no new "Connecting to " line comes until the link drops. As the new comment puts it, the client does not build monitor lines when no handler is set. A handler that stays set therefore costs formatting work for nothing.

I'll move the lambda into a private helper, Monitor(bool offline), and declare it in the header. When called with offline false and Debug off, it clears OnMon to nullptr. In every other case it installs the same lambda as before. WireClient calls it with true at setup. ClientOnline calls it with false right after setting FWasOnline. The link's closed handler calls it with true again after the FFinishing check, before it decides between failing and reconnecting. That way the callback is back in place before the next connection attempt can log "Connecting to ". I could instead keep the lambda installed and return early inside it, but that still makes the client build every line, and avoiding that is the whole point. Re-installing a lambda on each transition is cheap.

Edge cases: with --debug the handler is never cleared, so output stays the same. On Pub, a lost connection ends in Fail, so re-arming there does no harm. A test should check that OnMon is null after going online without debug and non-null with debug. It should also check that a drop and reconnect still counts an attempt and schedules CheckStartFailed.